The rule that a connector position wired as "0" carries no signal lives as a private helper in the pin-mapping code. Other parts of the program need the same test. It should be one shared rule next to the slot wiring it describes, so every user agrees on which positions are unconnected.

Right now map_pin_table calls an is_wired helper that sits in this file's anonymous namespace. The helper compares the location's view with "0". The rule is really a property of slot_wiring and loc_text, and the header that defines slot_wiring already documents that some positions are not wired to the FPGA. So I am moving the helper into that header as a constexpr function beside the type. Any code that walks a slot's wiring can then use it instead of repeating the "0" comparison, and it can run in constant evaluation over the constant catalogue.

I am deleting the local copy, because otherwise two is_wired overloads would be visible inside hbpins and the call would be ambiguous. Its comment moves to the pin loop so the reason for the skip stays where the skip happens. The mapping behaviour does not change: an unwired position, or a row whose dir is nc, is still skipped. A test should check that a position wired as "0" yields no pin, and that is_wired works in a static_assert.